Boxed text drawn straight onto the raster is still slow. Every canvas keeps its own text stamp cache, so the Piper window renders the same labels again at each redraw. Each new stamp also goes through a QPainter. We want stamps reused across drawings for the whole run, and common text built from cached glyphs. The pixels must still match exactly what the painter would draw.

At present PainterCanvas owns a TextStamps member. When the canvas goes, its stamps go with it, even though the window writes the same labels every time. Making the stamp for an unseen string means a painter pass over a field with a margin: draw_stamp measures with QFontMetrics and paints. I'll move the cache to a session-wide TextStamps returned by session_text_stamps(). It lives on the single painting thread and is released when the application ends. text_out then uses it, and the canvas drops its member. Inside TextStamps I'll add compose_stamp, which takes shaped glyphs from text_shapes.h and pastes each glyph patch into a box filled with the box colour. A per-pixel covered_ buffer, kept between texts, tracks which pixels a glyph has already written.

compose_stamp must return none whenever the painter's output could differ. That covers shapes that are not composable, such as other scripts or fallback fonts, and unusable patches. It also covers any glyph that writes a pixel already written, since blending can't be reproduced by overwriting. A glyph reaching outside the box gives a stamp with no image, so the text is drawn where it goes. I'll also skip the stamp when ink and box colours are equal. The test should compare many random boxed texts against the painter pixel by pixel. The texts should mix faces, heights, styles and colours, include Hebrew, tabs and CJK, and be placed across the picture's edges.